Restoring purchases fails for paid sticker packs. When a user reinstalls, or signs in on a second device, the client asks to add back each pack the user owns. Today every paid pack is refused as "not free", even when this same user already has the pack or has bought it. The user then appears to lose what they paid for. The wanted outcome is that such a request puts the pack back for its rightful owner. A paid pack that the user has never held or bought must still be refused.

In `addStickerPack` I call `productOf` for the app and pack. Any non-empty product ID makes the command throw `kPackNotFree` straight away. The idea is that paid packs only arrive with a receipt through `addPaidStickerPack`. A restore, though, reaches this command with no receipt. So a user who already paid is treated the same as one who never did.

I don't want to send restores through the receipt path or change the client's request. Instead I'll narrow the refusal to paid packs that are not already this user's. There are two ways a pack can belong to the user. Either it is already in `user_sticker_packs` for this app, user and pack, or there is a row in `purchases` for this app, user and product. The purchase record is keyed by product ID rather than pack ID. That means I keep the result of `productOf` and look up the purchase by that product. A purchase made on another device then counts, because the record belongs to the user, not the device.

Edge cases matter here. If the user already holds the pack, the command should succeed and call `addToUser` again. I should check that `addToUser` copes with a pack that is already present, which it probably does. Free packs must behave as before. While I'm here I'll also reflow the query in `getStickerData`; that is formatting only.

Tests should cover four cases:
- a paid pack with no holding and no purchase is still rejected with `kPackNotFree`;
- a paid pack the user bought can be added without a receipt;
- re-adding a paid pack the user already holds succeeds;
- a purchase by a different user of the same app grants nothing.